When a vet edits a multi-line notes box and the record is written back, the lines are saved with bare line feeds. Stored texts separate their lines with CR LF, and finding lists are read back caption by caption, each caption ending in CR LF. Edited multi-line text should be saved with CR LF between lines, so it matches the rest of the stored data.

At present `widgetText` returns `toPlainText()` unchanged for both `QTextEdit` and `QPlainTextEdit`. The editor works internally with bare line feeds. So a field stored as "Murmur\r\nCough\r\nAscites\r\n" shows up in the box as "Murmur\nCough\nAscites\n". Once the vet edits it, the text goes back to the database in that LF-only form, and probably anything that reads it by CR LF-terminated captions breaks.

I plan to normalise at the single point where the widget's text is read. A small helper will first turn existing CR LF pairs and lone CRs into LF, then turn every LF into CR LF. Working in that order means a pair is never doubled into CR CR LF. Both text-edit types will use the helper. Line edits, labels and combos will stay as they are. Because the reading side now yields CR LF, an unedited box should compare equal to the stored value, and `UpdateRecord` should write nothing. That is worth checking, since the comparison logic lives elsewhere. The test will load CR LF text, check that the box shows LF-only text, call `UpdateRecord` without edits and expect the stored value unchanged. It will then delete the first line through a cursor, update again, and expect "Cough\r\nAscites\r\n".